The helper that builds byte-exact test images of whole units lives only in the Wine test support header. Tests that do not run under Wine, such as device-comparison checks, need the same patterned images. The helper should be shared by every test.

Today imageOfUnits sits beside underWine and env in the Wine helper header. It builds a vector of 8-byte units. Each unit's first byte is 1 + u % 4 and the rest are u * 7 + i. Any test that wants such an image has to pull in the whole Wine and child-process support just to get it. The new comparison and backup-restore window test uses imageOfUnits(40). Logic that compares the device with a backup should probably get its own non-Wine tests built on the same data.

I'm moving the function, unchanged, into tests/support/test_images.h and including that header from here. Current Wine tests then still see imageOfUnits without edits. Copying it would let the two drift apart, so I'm not doing that. The byte pattern must stay the same because tests compare exact bytes and sizes: 40 units give 320 bytes, which is the size the window test expects in its load message. I still need to check that nothing else defines the function again.